The JSON string reader skips plain characters eight bytes at a time, but when a block of eight contains a quote, backslash or control character, it drops back to scanning that block byte by byte from its start. For strings with long plain runs that end mid-block, this wastes work re-examining bytes already known to be plain. The wanted outcome is for the fast path to land directly on the byte that ends the run, with parsed results unchanged.

Right now `endsRun` folds the three SWAR tests into a bool: whether any byte in the word is a quote, a backslash or below 0x20. Bytes of 0x80 and above are excluded, because `~word` is part of the mask. `readString` advances `m_p` by eight while that bool is false. Once it is true, it breaks and leaves the byte-wise loop to redo up to seven plain bytes. The mask already carries the position, so the plan is to return the mask itself and, on little-endian targets, advance by `__builtin_ctzll(ends) / 8` before breaking. The `(v - kOnes) & ~v & kHighs` trick can set false high bits in bytes above a real match because of borrow propagation. Only the lowest mark is reliable. So I take the trailing-zero count and never a population count or the highest bit. On big-endian the lowest bit does not match the first byte in memory, so there I keep the old behaviour and just break. I gate that with `if constexpr (std::endian::native == ...)`, which needs `<bit>`. `ends` is nonzero inside the branch, so ctz is defined.

A test should place a quote, a backslash and a control byte at every offset 0 through 7 within an eight-byte block. It should also put a run that ends right after a byte of 0x80 or above, so a stray false mark cannot be mistaken for the end. It should check strings that open fewer than eight bytes before the end of the input, which skip the word loop entirely. The decoded output must match byte-wise parsing in all these cases.